The save-file fuzz entry loads each input into a server that may carry state from earlier inputs or use the heavy sample world. A failure found by the fuzzer should repeat from the input alone, so each load must start as in a freshly built harness. It should use a small world with only the player.

Today LoadSaveForFuzzing opens the program folder's save file with "wb", which truncates it and writes the new bytes. The harness it runs in is probably built with the sample world's options. The packet fuzz entry is moving to a small fuzz world whose server is dropped between inputs and made anew. The save entry should follow and use a harness of its own. I am adding SaveFuzzWorldOptions. It takes the player-only archive entries from FuzzWorldData.h and the matching static tile flags, instead of the full world's entries, since a save load only needs the player.

One more cost is in the write. When a file is cut to nothing and written again, some file systems flush it on close, which slows every input for a throwaway file. So I remove the file first and create a new one, and I reword the comment to give that reason.

The new test should pin down that loading an input after many others, in both orders, gives the same save image, start label and client player name as loading it into a fresh harness. It should also check that at least one input differs from an unloaded world, so the comparison means something.